Adding or subtracting two decimals fails with "decimal overflow" whenever the exact result at the larger of the two scales has more digits than the mantissa holds. It does so even when the value itself is small. When an invoice's per-line rounding errors are summed, each one is at scale 28. Once the total passes about -7.92 it no longer fits, and the whole run stops. A sum or difference that is too long should give up only as many fractional digits as it must, rounding half to even the same way multiplication does. It should overflow only when even scale 0 cannot hold the value.

The current rule for sums and differences is that the result keeps the larger scale, which the existing AdditionAndSubtractionKeepTheLargerScale test pins. That works until the aligned mantissas add up past the 96-bit limit. At scale 28 the limit is 7.9228162514264337593543950335, so something like 7.92… plus one unit in the last place has nowhere to go. As I understand it, the sum then reports "decimal overflow", the same error as a true overflow at scale 0. Multiplication already handles this: when its product is too long, it trims fractional digits and rounds half to even. Addition should do the same thing rather than fail.

My plan is to form the exact sum first, in an integer wide enough to hold it, at the larger scale. If it fits, I return it unchanged; top28 minus one unit has to stay exact at scale 28. If it does not fit, I lower the scale one digit at a time until the mantissa fits. I round only once at the end, half to even, using every digit dropped. Dropping digit by digit with a rounding at each step would round twice and give wrong answers. I probably want to share the scale-reducing step that the product path already uses rather than write a second copy. One obvious alternative is to rescale both operands down before adding, but that rounds each operand separately and can move the last digit, so I will not do it.

The edge cases are the ties and the sign. The value …0345 has to become …034 and …0355 has to become …036, for positive and negative results alike. A subtraction of a negative operand has to behave the same as the matching addition. A sum that outgrows the mantissa, as in top28 plus top28 or top28 plus 1, costs one place, giving 15.845632502852867518708790067 and 8.922816251426433759354395034. At scale 0 there is nothing left to give up. The maximum mantissa plus 0.4 stays put, and minus 0.5 rounds to the even …334. Plus 0.5 rounds up to 2^96, which does not fit, so that must still raise "decimal overflow". The existing overflow cases must keep raising it too.

The tests should check the exact result strings for all of these cases, including the exact-fit case that keeps scale 28. They should also reproduce the invoice scenario. That means 1000 s at 0.01 per hour, where each line's cost is 0.0027777777777777777777777778. The rounding errors of 2,900 such lines are summed, and the total has to come out as -8.055555555555555555555555629 rather than throwing. Alongside the scale-0 overflow checks, I add the half-to-even case that pushes the maximum mantissa to 2^96, so that the new rounding path still reports overflow.